The compare report and the merge report each build their own wording for the same things: how much of a sector's data a file holds, and the names of header fields. The wording should live in one shared place, so both reports always describe these the same way and cannot drift apart.

In this file, onlyInText builds "the file holds N of its M bytes" inline, inside parentheses. The merge report's copyText and otherCopyText build that same phrase again by hand. The merge code also owns headerFieldText, a switch that maps name, media, write protection and disk size to words, while the compare output spells those words out itself inside its own header switch. I want one helper, heldText(held, size), that both reports call. onlyInText keeps its parentheses and the "held < dataSize" test, and puts the helper's text inside them. I also move headerFieldText here, beside sideText, so the compare output can print the field name once before its per-field switch.

Moving the function rather than copying it keeps one definition. Its declaration probably has to be in the shared analysis header for the merge code to find it, and heldText needs a declaration there too. I still need to check that. Tests should pin down the exact held-bytes sentence in both the compare and merge reports, the parenthesized form in "only in" lines, and each header line, including disk size keeping its trailing " bytes".